The simulated adapter returns its full BSS list as soon as a scan is requested, and even before any scan has happened. A real adapter's list stays empty until a scan has had time to finish. The simulator should behave that way so that clients which poll after scanning are exercised realistically.

At the moment, FillBssidList takes a state snapshot and walks every network in the environment whenever the radio is on. The scan OID does nothing except log "scan requested". As a result, a query made before any scan, or straight after one, already shows all five networks. I plan to have the scan set record a completion time, the request time plus a fixed scan duration, in the shared state. The list will then be built from a helper that returns no networks when the radio is off, when no scan has been requested, or while the clock is still short of that completion time. I'm moving LiveRssi and the new helpers out of the class so that other code, probably the status or watch side, can use the same view. Each one takes the clock or the context explicitly. The state object needs a StartScan method and a scanDoneAt field on AdapterSnapshot, and I still need to look at how those are exposed. I'm not sure yet whether a second scan request during a running scan should push the completion time back.

In the BSSID list test, the first query after the scan request should report a count of 0. After advancing the simulated clock by kScanDuration, the same query should report all 5 entries. Because an end-to-end refresh can now wait on a scan, the status watch's timeout for reaching "Down" probably needs more headroom.